Two mesh writers each carry their own copy of the same logic: a private "elements per progress report" constant, plus a lambda that writes each formatted chunk and works out how many elements that chunk held by counting down a running remainder. The copies can drift apart. The remainder bookkeeping is also easy to get wrong when a writer reuses it across layers. I want the chunked, multi-threaded text writing and its progress counting to live in one shared place that both writers use. Each chunk should report exactly the number of elements it holds, and the output bytes should stay unchanged.

In this file, writeAsciiBody sets up a `left` counter and a `write` lambda. Before each call to formatInChunks, for the points of each layer and then, in a second pass, for the faces of each layer, it sets `left` to the element count. After writing each chunk's text, the lambda subtracts min(left, kPerChunk) from `left` and adds the same amount to the progress. This works only because formatInChunks hands chunks over in order and every chunk except the last is exactly kPerChunk long. The other writer defines its own kPerChunk and a writeInChunks template that does the same countdown. So the chunk size and the counting trick exist twice, and the real chunk size is owned by formatInChunks while the callers re-derive it.

The cleaner fix is to have formatInChunks tell the caller how many items each chunk held. It already knows this: min(count, (chunk+1)*perChunk) - chunk*perChunk. So I change the write callback to take (text, items). I then move writeInChunks next to formatInChunks, together with one shared constant, kLinesPerChunk, of 1 << 16. That header then needs atomic_file.h and file_parts.h for AtomicFile and ProgressCount. writeAsciiBody shrinks to two writeInChunks calls. The other writer drops its local copy and uses the shared one. I keep the write callback generic, rather than baking file and progress into formatInChunks, so the helper stays usable for other sinks. Every existing call site of formatInChunks must accept the extra argument. Any other callers beyond these two writers still need a look.

writeBinaryBody does not go through formatInChunks. It reports progress inline every kPerChunk points or polygons and adds the remainder at the end. It keeps that behaviour and only switches to kLinesPerChunk, so the file-local constant can go. The value is the same, so the reporting cadence does not change.

Edge cases: a count of zero means no chunks, so no write call and no progress. A count that is an exact multiple of the chunk size must not produce an empty trailing chunk. A single short chunk must report its real size. Both the single-threaded and the threaded branches of formatInChunks must pass the item count. A test should check that the progress total equals points plus polygons for each layer, across several layers, with counts below, equal to, and above one chunk. It should also check that the ASCII output is byte-identical for any thread count, and that binary output is unchanged.